Two tests for shared base-table sessions, RecordEditLocksKeepSessionsApart and MovedRecordsTakeTheirEditLocksAlong, open the same pair of write sessions on the table by hand. Each one turns on record edit locks on both sessions and runs the idle-unlock pass on both. The block is copied word for word, so any new edit-lock test would copy it again, and a fix to the setup would have to be made in every copy. I want this setup to live in one place on the test fixture. Each test should still fail cleanly, with no crash, if either session cannot be opened.

Right now BaseTableShared is only an alias for BaseTableFixture. In each of the two edit-lock tests, the same steps run inline. The test opens session 1 and session 2 with kVdbWriteRights, asserts each is non-null, calls SetUseEditLocks(true) on both, and calls IdleUnlock on both so that neither session still holds the table lock. I want to turn the alias into a small subclass with a protected member that does these steps and hands back the two table pointers.

The tricky part is the null checks. If I put ASSERT_NE inside a helper that returns void, a failure only leaves the helper. The test body then goes on and dereferences a null pointer. So the helper does not assert. If either OpenTable call returns nullptr, it sets B to nullptr and returns early, before it touches either table. Each test then needs only one ASSERT_NE(B, nullptr) after the call. That one check covers both sessions, because B comes back non-null only when A is non-null too. Both tests set A and B to nullptr before the call, so neither variable is ever read uninitialised. If A fails and B succeeds, the B session stays open, probably released by the fixture's own teardown. That still needs a look.

For the idle-unlock pass, the helper calls CheckUnlock(VdbTickCount() + 100) directly instead of IdleUnlock. IdleUnlock is a free function declared after the class in the same anonymous namespace, so a member body inside the class cannot see it. Moving IdleUnlock above the class would also work. Calling CheckUnlock keeps the edit smaller and leaves IdleUnlock where it is for other tests that probably still use it. The 100 ms offset stays the same in both places.

Nothing else in these tests should change. After the setup, the CheckEdit expectations stay as they are, such as the -105 for a second record and the moved-record case on record 6. Tests that use the fixture without the helper are not affected, because the subclass only adds the one protected member. The existing assertions are what pin the behaviour down. The only new failure path is an open failure, which now shows up as the B null assertion and not a crash.